script_state.h sets out rules for the shared state of running scripts. One says base never exceeds depth. One says only a running script defers a control's showing. One says the after-list is empty whenever depth is zero. One says a nested loop ends with depth back at its base. Nothing enforces any of them. When code breaks one, the program carries on, and the fault shows up much later as a control appearing at the wrong moment or a window freed while a script still uses it. Each broken rule should stop the program where it breaks, in every build, and name the rule.

The state functions move base, depth and the pending and after lists without checking them. LoopBase saves the outer base and raises base to the current depth, then restores the old base in its destructor. ScriptScope increments depth on entry. On exit it decrements depth, shows pending visibility when depth is back at base, and does more work when depth reaches zero. WhenScriptsHaveReturned either runs the function or queues it. DeferVisibility pushes onto pending whenever it is not already pending. A mismatched scope, a loop unwinding early, or a deferral made outside a script all pass silently. The state is then wrong for everything that follows, and the visible symptom shows up far from the cause.

I'll add a small file-local Check that takes a condition, the rule's text and a std::source_location. On failure it prints the file, line and rule to stderr, flushes, and calls abort. I want this in every build. That rules out assert, which NDEBUG strips out. It also rules out exceptions: the checks sit in destructors, where throwing would terminate anyway and lose the message. source_location defaulted at the call site gives the exact line of the broken rule with no macro.

Each check goes where the state changes. In ~LoopBase, depth must equal base before base is restored, and base <= depth afterwards. After ScriptScope's increment, base < depth. In ~ScriptScope, depth > base before the decrement, which catches a scope returning below the loop that delivered it. When WhenScriptsHaveReturned sees depth == 0, the after-list must be empty. DeferVisibility must only be called while ScriptRunning(). I put that check after the early return for a control that is already pending, so a repeat call behaves exactly as before. The rule text carries the header's rule number so the message points back to the documentation. The header also needs a note that these checks exist.

Tests would need death tests. Destroying a nested loop while a scope is still above it should abort with rule 4. Deferring visibility with no script running should abort with rule 2. Ordinary nesting of scopes and loops should run clean, and the existing suites already exercise that path.